The depth-sorted list stores a record's key, kind, colours and vertices ahead of its skip links. The links sit at an offset that depends on the kind, after the full triangle payload or after a segment's second vertex. A skip-list walk only needs the key, the kind and the links, yet the payload keeps those apart. The aim is that each step of a walk reads one short, contiguous stretch of a record. The drawers and tests must still get the same colours and vertices, in the same order.

Today a DepthRecord holds the key, kind, height, two colours and three ProjectedPoints, and its `height` link pairs follow it in the same allocation. The links start at sizeof(DepthRecord) for a triangle. For a segment they start after its second vertex, rounded up to LinkPair alignment. So when findPredecessor or insert steps through levels, it touches the key at the front and then jumps past the colour and vertex bytes to reach the links. Those bytes are dead weight on the hot path, and the link offset has to branch on `kind`.

I want to split the drawing payload into its own struct, DepthPrimitive, and keep DepthRecord as a small header of key, kind and height. The links go right after the header at a fixed offset, and the primitive comes after the links. A segment still saves space by stopping after vertex[1], but that trim now applies to the tail, so recordSize is header plus links plus primitiveBytes(kind). A primitive() accessor finds the payload from `height`. That needs static_asserts that LinkPair is two pointers wide and that DepthPrimitive's alignment does not exceed LinkPair's. I could have kept the fields inline and only reordered the declaration, but a variable-length link array can't sit in the middle of a struct.

newRecord then hands back the primitive pointer for addTriangle and addSegment to fill in. Every reader has to switch to r.primitive(), including the drain callback in drawParametricItems and the tests. The tests should check that colours and vertices survive for both kinds, especially a segment's short tail, and that the drain order is unchanged.